Building the project index does more work than it needs to. Each file the walk finds is read, checked to be valid UTF-8, and then handed to the general indexing path, which probably examines the text again before indexing it. Merging each batch's results also grows the shared entry list one file at a time. On large projects this cost adds up. Indexing should skip work already done and merge more cheaply, while producing exactly the same entries in the same order.

Today `indexFile` in the anonymous namespace does the whole job for one candidate. It reads the file through `Files::readRegular` with the byte limit and rejects text that `UnicodeText::isValidUTF8` does not accept. It then builds a throwaway `ProjectIndex`, calls `add` on it, and returns the moved entries. Since the text is already known to be UTF-8 at that point, `add` probably repeats a check or conversion that cannot change anything. I want a path on `ProjectIndex` that takes text already known to be UTF-8. I'll declare it as a private `addUTF8`, with `add` probably delegating to it once its own checks pass. I still need to look at `add` to confirm that.

Because `addUTF8` is private, a free helper cannot call it. So I'll cut the helper down to `readSource`, which only reads and validates, and do the indexing inside the `ParallelLoop` body within `ProjectIndex::build`. A member function may use the private method there. I could make the method public or add a friend, but that would leave an unchecked entry point open to every caller. Keeping it private means the assumption holds only where validation has just happened. The comment on the helper moves with it: it now returns the text, and still returns none when the file cannot be read whole as UTF-8 text of at most `maxFileBytes`, counting what is read rather than what the walk saw.

On merging, the per-batch slots are appended to `entries` one file at a time, so the vector may reallocate repeatedly. Under the same lock, I'll first add up the sizes of the filled slots, plus the current size, and reserve once. Empty slots add nothing, and the append order still follows slot index.

A test should check that a tree with valid files, invalid UTF-8, and oversized files gives the same entries, in the same order, as before.